Only the structural neighbourhood can be applied today. The other five kinds (random, window, critical, resource and solution-difference) print, but applying one trips an assertion, and in builds without asserts it returns as though a relaxation failed. A driver that chooses one of these kinds should get a real relaxation from each, so other neighbourhood strategies can be tried and compared.

Right now `Neighbourhood::finishApply` checks `kind` for a `StructuralNH` and calls `applyStructural`, returning 1 if that reports a failed `relaxInterval`. Every other kind falls to `assert(false)` and then returns 1. So choosing any of the five kinds aborts a debug build, and in a release build it quietly reports failure. The header comment even calls applying them a broken invariant. The selections for these kinds are being written now (`applyRandom`, `applyWindow`, `applyCritical`, `applyResource`, `applySolutionDiff`), so the dispatch has to reach them. I'm switching to `std::visit` with `if constexpr` over the alternative types instead of lengthening the `get_if` chain. That keeps each call statically typed. `applyRandom` doesn't read the schedule, so it doesn't take it. The remaining alternative is `RelaxAllNH`. For it, the lambda returns 0, because `apply` returns before reaching any selection for the whole problem. The `<cassert>` include can be dropped. After dispatch, a nonzero result still returns 1 and zero still falls through to the existing per-interval loop, so that path stays the same.

The header comment needs rewriting to describe the five kinds and the acceptance rule: take a candidate when the draw is at most trunc(probability·(2^32−1)). Tests should cover each kind reaching its own selection. They should check that probability 1 relaxes every candidate and that 0 relaxes a candidate only on a draw of 0. They should check that `windowRange` shifts at an overhang and never leaves the list, that the `sampleTarget` bounds are exact, and that a zero weight is never drawn.